Choosing Pause or Resume from the Game menu renames that menu item on the spot. A screen reader still focused on the item as the menu closes then reads out the new caption ("继续练习") before announcing what the command did, which misleads users. The new caption should appear only the next time the Game menu opens.

Today `setPauseCaption` writes straight into `m_mnuPause->setText`, and `pauseCaption` reads back from the action. So the caption changes in the same moment the command runs, while the closing menu item may still hold accessibility focus. I want to keep the wanted caption in a member, `m_pauseCaption`, and copy it onto the action only when `m_mnuGame` emits `aboutToShow`. I will seed the member from the action's text right after `action()` creates it, so the first opening shows the normal caption. `pauseCaption()` then returns the pending caption, not the visible one. Callers that asked for "what it will say" still get the right answer, but any caller that really needs the on-screen text should probably get a look.

Tests must change with this. After triggering mnuPause, the action text should still read "暂停练习(&P)". After emitting `aboutToShow` on mnuGame, it should read "继续练习(&P)". Any existing check of the item's text after pausing, such as the dialog dismissal test, needs to open the menu first.